Several sound tests each check on their own whether they can run: whether there is an X server, and whether pulseaudio and its utilities are installed. Each also starts the private audio server and its recorder itself. The skip reasons should be worded the same everywhere, the setup should live in one place, and new tests should not have to copy it.

Today this file has SinkRecorder, which starts and stops parec against a PulseServer. Any test that records the program's sound has to repeat two things. First it checks the platform and the availability of PulseServer. Then it starts the server and the recorder in order. I will add a free function, programSoundMissing. It returns an empty string when recording can work. Otherwise it returns a reason a test can pass straight to QSKIP: the platform name is not "xcb", or PulseServer::available() is false. That is why it needs QGuiApplication here. Returning a reason instead of a bool keeps the skip message exact.

I also add startRecordedServer. It short-circuits, so recorder.start is never called when server.start fails. The declarations have to go into this file's header. The existing tests that do these steps inline probably need to switch to the helpers. A test should pin down that a missing X server wins over missing pulseaudio.